When the database link drops inside a transaction, the connection silently reconnects and runs the transaction's remaining statements outside any transaction. Their effects are committed piecemeal. After a lost link, later statements should be refused until the caller ends the transaction with rollback, commit or begin. A fresh transaction should then work normally.

Today a lost link inside a transaction is reported with linkLost set, and inTransaction_ is cleared, both in raise and in ensureOpen when a reopen fails mid-transaction. After that, nothing remembers that a transaction was cut short. The next exec finds inTransaction_ false, reopens, and runs the statement in autocommit. Rollback then returns quietly because there is nothing on the server to undo. So the half of the transaction that follows the failure lands permanently. Keeping inTransaction_ true instead would be wrong: retries and rollback rely on it meaning there is a live server transaction.

So I want a separate flag, set wherever a lost link ends a transaction. run refuses statements with a link-lost error while the flag is set. rollback clears it and returns without contacting the server. begin and a failed commit clear it, and close resets it. transaction's quiet rollback must also fire when only this flag is set. The header comment needs to mention the "connection was lost" error wording. A test should show that an INSERT after the loss throws, that rollback does not throw, that the count stays 0, and that begin, insert and commit afterwards leave one row.